The partition-parallel optimizer pass descends a plan's input chain with one nested call per node. A very long chain of wrapper nodes, such as thousands of stacked filters over an expand, can therefore exhaust the stack and crash instead of optimizing. The pass should handle chains of any depth, keep its current annotations exactly as they are, and match the other optimizer and execution paths, which are being made depth-safe as well.

Today `parallelize` returns a `Scan` or an existing partition-parallel hint unchanged. For any other node it recurses through `rewrite_input` into the node's input and then calls `annotate_parallel` on the rebuilt node. `annotate_parallel` wraps an `Expand` in a `PartitionParallel` hint with `ExpandFrontier` and a `PatternMatch` with `PatternRoots`. Because there is one nested call per node, stack depth grows with plan depth. Fingerprinting, `execute` and predicate pushdown are all moving to loops or explicit stacks for the same reason, so keeping recursion here would leave this pass as the weak spot. Rather than write another walk by hand, I am using the shared `rebuild_bottom_up` helper. I pass `is_partition_parallel_hint` as the stop condition and `annotate_parallel` as the per-node transform, so the pass becomes a single call.

Some things still need checking. The helper should stop at scans on its own, as the old code did, and should leave an already-hinted subtree untouched so nothing is annotated twice. Hints now take `shared_plan` instead of `boxed_plan`, which probably follows a move to shared ownership of plan inputs. Tests should cover a very deep chain over an expand, that running the pass twice gives the same plan, and that an expand already under a partition hint is not wrapped again.